Simulated clicks on check boxes and radio buttons in our UI test helper sometimes do nothing. They land in the middle of the widget, which can fall outside the area that reacts to clicks. Clicking these controls should reliably toggle them, the way a user's click on the box or its label does.

ClickWidget currently builds its press and release events at the centre of the widget's rect, mapped to global coordinates. That suits push buttons, but a QCheckBox or QRadioButton is often laid out wider than its indicator and text. Its hit area is probably just the indicator and label at the left end, so a centre click on a stretched box falls in empty space and the state never changes. I plan to keep the centre's vertical position and, for those two types only, move x to the left end: at most 8.0 pixels, taking the smaller of that and the centre x so a very narrow widget still gets its centre.

I detect the types with qobject_cast rather than going through QAbstractButton's hit test, because the other buttons are fine as they are. That means including QCheckBox and QRadioButton. A test should click a check box that is wider than its content and confirm it toggles. It should also check that a radio button gets selected, and that push buttons still receive a centre click.